A parameter file can only be loaded through the "Einstellungsdatei laden" command, which always opens a file dialog first. Other parts of the program need to load a file they already have the path of, and that should behave exactly like the command after a file is picked. It should read the file into the form and redraw. A file that cannot be read should be reported under the same title and leave the form untouched.

Today LoadParameterFileCommand does everything in one body. It shows the open dialog titled "Einstellungsdatei laden" and returns early on an empty name. It then remembers the folder under DialogFolder::kParameterFiles and calls LoadParameters. If that call does not report Loaded(), it reports through ReportFileProblem with the local title and returns, so the shown set stays as it was. Because the title is a local and the read is tied to the dialog, no caller with a path in hand can reuse the read without copying it.

I'll split the body after the dialog into a function that takes owner, form and the file path. The title moves to a namespace-level constant so both functions use the same text. The command keeps the dialog and the folder memory, and hands over only when the name is not empty. Remembering the folder belongs to the dialog path, not to a direct load. The header needs a forward declaration of QString and a comment saying the new function acts like the command once a file is chosen. A test should pin that an unreadable or non-parameter path leaves the form unchanged, reports with the load title, and does not touch the remembered folder.